The favourites store reports every failure in Chinese, including what it tells the command line. A user whose locale is English therefore gets a Chinese error in an English terminal, or a Chinese phrase inside an English sentence. The store's messages should come in English when the program wants English. The windows should stay in Chinese.

Right now DescribeFailure and the messages the store builds, such as SkippedMessage, have only Chinese text. The files layer also fills Error::detail from a table of Chinese phrases that stands in for strerror. The command line follows the locale, so a Chinese reason ends up inside its English output. I want the store to carry a Language that defaults to Chinese, set through a setLanguage call. DescribeFailure gets a language parameter that also defaults to Chinese, so existing callers keep their behaviour. The language also has to be copied into SaveJob, because background saves build their messages off the owner's thread.

For Failure::Other the English reason can't come from the Chinese detail. So Error needs to keep the raw code, and EnglishReason uses strerror on it, falling back to the detail when the code is 0. The errno-to-text table moves into a shared ErrnoReason that takes a language. Errors built by hand, such as NotAFile, TooLarge and NotAFolder, pass code 0. NotAFolder still puts a path in its detail, and the English wording has to use that path. Tests should check that both languages give the right text for each failure, that an unlisted errno still comes out by its number in Chinese, and that a save's messages come in the store's language.